Console history files whose lines end in more than one carriage return read back wrong. A command comes back with a stray "\r" still attached, and a line of bare carriage returns turns into a junk entry. Every trailing carriage return should be dropped so the history reads back cleanly.

CConsoleHistory::Parse splits the bytes on '\n' and removes only one trailing '\r' from each line. That handles plain "\r\n" files. A line such as "first\r\r" still ends in '\r' after that single removal, so the entry comes back as "first\r". A line that is just "\r\r" shrinks to "\r", which is not empty, so it gets pushed as a command even though the console never stores an empty command. A command never legitimately ends in '\r', because it would not read back the same way. So the right fix is to strip all trailing carriage returns with a loop, not just one. Stripping '\r' anywhere in the line would be wrong, because it would change the middle of a command.

The test gets a case for "1\nfirst\r\r\n\r\r\n". It should yield position 1 and exactly one entry, "first", with the damage flag false. That pins down two things: repeated trailing '\r' is removed, and a line made only of carriage returns is treated as blank and skipped, not reported as damage.